When a received input packet claims something that cannot be true, such as a negative count, more inputs than a packet holds, a frame before the first, an acknowledgement of inputs this side has not made, or a gap before its first input, the session drops it or stops reading it without any trace. Nobody can tell from the session's figures whether that ever happened. I want such refusals counted, once per packet, next to the rollback figures. Honest peers should be confirmed never to trigger it over any link, and each kind of impossible packet should be shown to be refused without losing the good inputs before it.

Today `RollbackSession::Receive` returns early when `p.Count < 0`, `p.Count > InputPacket::kMaxInputs`, `p.First < 0`, or `p.Ack >= localNext_`. Inside the loop it skips frames it already holds (`f <= remoteConfirmed_`) and breaks at the first frame that is not `remoteConfirmed_ + 1` or that reaches `kInputRing - kMaxAhead` past `frame_`. Both exits are silent. The inputs taken before the break stay, which is the right behaviour, but a packet that was partly or wholly impossible looks no different from one that was fully consumed.

I plan to add a `Refused` counter to the figures struct beside `Rollbacks`, `RerunFrames` and `DeepestRollback`. It goes up by one on the early return and by one at the break. Because the loop ends at the break, a packet is counted at most once. I am choosing one counter per packet over per-input counts or per-reason counters. What matters is whether a peer ever sent something impossible, and counting per input would inflate the number for a single bad packet. Duplicates and packets that start before the first missing input must not count. They fall through the `continue` path, so they stay uncounted, and late, repeated or reordered honest packets stay at zero. The ring edge is the subtle case. An honest peer is held back by `kMaxAhead` and should never get that far ahead, so counting it there is consistent with the claim that honest traffic never refuses. That claim is worth pinning down in tests rather than just asserting it.

The existing link-simulation tests, which check both sides end in the reference state and on the same frame, gain an assertion that `figures().Refused` is 0 on every side, whatever the link does to packets. A new test builds one honest packet from a joiner five frames in and twists a copy five ways: negative count, one over `kMaxInputs`, `First = -3`, `Ack = 1000`, and `First` moved forward by two. Each twisted copy must raise the count by exactly one and leave `ConfirmedFrame()` at -1. The honest packet, delivered twice, must then add nothing and confirm through its last frame.

Last, the test feeds full packets from a far-ahead side to a host that has run no frames, up to frame 120. The host should take inputs up to the ring edge, refuse exactly once, and end with `ConfirmedFrame()` at 119. That checks both that the prefix before the first untakeable input is kept and that the refusal at the break is counted once.